The Unix-socket helpers for objcipc, bindUnixSocket and connectUnixSocket, return raw int descriptors. Every caller has to remember to close them on every exit path, and the helpers do the same by hand for the directory descriptor they open to reach long paths. This is easy to get wrong: the client and server each close in several places, and any new early return can leak a socket. The helpers should hand back an owning descriptor that closes itself. An empty one should mean failure, with errno still set the same way. The documented behaviour and error codes must not change.

Today makeAddress fills a sockaddr_un and, when the path is too long for sun_path, opens the parent directory with O_PATH and writes the address as its /proc/self/fd alias. The directory fd comes back through an int out-parameter that is -1 when unused. bindUnixSocket and connectUnixSocket each close that dirFd by hand after bind or connect, and close the socket on failure while saving errno around the close. Callers get a bare int. sendMessage has to close it after a failed write and again after reading the reply. IPCServer::start closes it when chmod, stat, listen or fcntl fails. clearStaleSocket only opens a probe connection so it can close it.

The project already has springboard::FileDescriptor, so I'll use it for every descriptor here rather than add another wrapper or a scope guard. The code already relies on its default construction as empty, reset() and reset(fd), get(), release() and a boolean test. makeAddress takes the FileDescriptor by reference and resets it at the start, so a reused object is cleared. If the /proc alias is still too long it resets the directory fd and sets ENAMETOOLONG. The directory fd then only has to stay open until bind or connect is done. Declaring it in the same scope as the socket does that, and the hand-written closes go away. In connectUnixSocket the old code ordered things oddly: it recorded the connect result and errno, then closed dirFd, then checked the socket. Now it can return empty right away when socket() fails, and the early dirFd close is gone.

The edge case that worries me is errno. bindUnixSocket saves errno around fd.reset() because close may overwrite it, and I keep that. In connectUnixSocket, errno is copied into `error` right after connect, and the socket is reset explicitly before the retry sleep. The error is written back to errno before returning on a non-EAGAIN failure. The directory fd is still open at that return, and its destructor runs after errno is set. Whether a close from that destructor could disturb errno is worth checking in FileDescriptor itself. If it saves and restores errno, or close() succeeds, nothing changes. The same goes for the ETIMEDOUT path. Also, a successful connect now returns while the directory fd is still alive for a moment, which is harmless.

Every caller has to change too. The header declarations change type and their comments say "holds nothing" instead of -1. The header also needs to include FileDescriptor.h. In IPCServer::start the listener is owned until the IPCServer is built. On the listen or fcntl failure path it closes itself, and then release() passes the raw fd to the constructor, which keeps its int member. That is narrower than changing IPCServer's fields. sendMessage keeps a const connection and takes the int from it once for writeAll, shutdown and readFrame, and its two manual closes go away. clearStaleSocket just tests the temporary returned by connectUnixSocket.

Other callers of these functions, in tests or tools, probably exist and would no longer compile against an int return. The build will find them, but I should search for them anyway.

Tests should check that bind and connect on a normal path and on a path longer than sun_path still work. Failed connects should leave ENOENT or ECONNREFUSED in errno, an expired deadline should give ETIMEDOUT, and an over-long alias should give ENAMETOOLONG. Counting open descriptors before and after repeated successful and failed bind, connect and sendMessage calls would show nothing leaks. That includes the directory fd on the long-path route and the listener when IPCServer::start fails after binding.